The key-selection step of the play model assumes the grid is always in editing mode, so it predicts that Down or Shift+Down never change the selected cells. A read-only cell takes the grid out of editing mode, and then the keys do add cells. When the key lands on such a cell, the model's expectation is wrong. It should follow the grid's editing mode so those steps check the real behaviour.

In TPlay::KeySelect the model focuses cell (1, kFixedRows + d), sends VK_DOWN with or without Shift, and updates its expectation. In the disjunct cell-mode branch it drops the shown columns from SelCols, adds the reached column, and leaves SelCells alone. The comment justifies this by saying these grids always have goEditing. That no longer holds once a read-only cell can suspend the mode. Out of editing mode, the range goes into the selected cells except the focus cell, which leaves them. So the model needs to drop the reached cell (c, kFixedRows + d + 1) and add the row left (c, kFixedRows + d).

I decide the mode from the cell reached, using M.ReadOnlyAt on that row and column c. A box cell is the exception: it has no editor, so the mode there stays as it was before the key, or comes on if the box is not read-only. For "before" I read goEditing from G->GetOptions() ahead of FocusCell, because a program's FocusCell does not change the mode. Reading it after would also work, but the capture point should be explicit. I still need to check that this SelCells update fits both the Shift and non-Shift paths. A test run should cover both a read-only plain cell and a box cell reached with the mode off beforehand.